Two things bother users of the main dialog. At start-up, a failed check (ports and signatures, or reading the catalogue and caps.jz) shows its "Błąd krytyczny" box with an empty, unfilled dialog behind it. The start work should run once, before the dialog appears, so a failure shows only the box, and the device choice should have focus when the dialog opens. Separately, the work-mode mismatch error after reading a device always says the data were saved and can be loaded from a file, even when the save failed or an earlier file was kept.

Today the start sequence lives in OnInitDialog, which the toolkit fires when the dialog is shown. So a fatal start check reaches FatalStartError and the Prompt box only once the half-built dialog is already visible. The toolkit also sends the init event again on each showing, so the start could run more than once. I plan to override Show so the first show(true) calls InitDialog while the dialog is still hidden. It returns false without showing anything if a start check failed. FatalStartError will record that failure in a member flag before it calls EndProgram. EndProgram normally exits, but tests probably override it, so Show has to check the flag. A second flag guards OnInitDialog so later init events return at once. I also give focus to m_deviceChoice at the end of the start. I prefer this to moving the start into the constructor: it keeps the event-based ordering and leaves the existing OnInitDialog path working.

For the work-mode message, CheckWorkMode and WorkModeMismatchText take afterLoad, and the read path passes false. That unconditionally selects "Dane zostały zapisane…". But m_device->Save returns 0 when the file was written, above 0 when an earlier file was kept, and below 0 when the write failed. Only 0 means there is a file to point to. I'll rename the parameter to dataSaved and flip its meaning. The read path passes saved == 0 and the load path passes false. Both functions and both call sites change together, along with their header comments.

Tests should pin several things. A failed start check makes Show return false and prompts once. A second Show does not rerun the start. Focus lands on the device choice. The mismatch text mentions the saved file only for dataSaved true. I still need to check what becomes of `saved` when the user consents to overwriting an earlier file, since that path may change what it holds.